The scene GL test for the selected house's pulse and glow is hard to read. Its case table has a field called `distance`, and the comment beside it suggests this is the eye's distance from the base ("Distance 0 puts the eye 22.5 from the base"). In fact the value is how far the view is pushed back from the unpulsed top edge. The fixture's setup also joins two `glEnable` calls with a comma operator, which looks like a typo. The wording and naming should say what the values really mean, so the cases can be checked and extended correctly. The test's behaviour should stay the same.

In the pulse-and-glow test each case holds a `distance` value, and the loop uses it in `glTranslatef(0, -22.5f, -c.distance)` after `viewFrom("+z", 4, 4)`. That translation puts the unpulsed top edge, at 22.5, across the middle of the view and moves it back by that amount. So the number is the eye's depth in front of the top edge, not its distance from the base. The comment next to the table makes this worse by tying the field to the base ("Distance 0 puts the eye 22.5 from the base"). Anyone adding a case, or checking the 8-pixels-at-the-eye and none-from-300 glow widths, could get the wrong geometry.

I'll rename the field to `depth` and update its one use in the translation. Renaming is better than changing the values to fit the old name: the translation really is a depth along z from the top edge, and the expected pixels are worked out from that. I'll also rewrite the comment so it says the eye stands `depth` in front of the top edge, and give the distances from the base that the cases produce: 201, 80, 22.5 or 401. A reader can then match them against the glow-width rule directly. The 22.5 is the case where the eye sits at the top edge. Reformatting the comment also shifts where the "8 at the eye" clause breaks across lines.

Separately, `SetUp` calls `glEnable(GL_TEXTURE_2D), glEnable(GL_CULL_FACE)` with a comma. It works, but it reads like a slip, so I'll use two statements. I'll also shorten the fixture comment to one line. Nothing here changes what is drawn or read back. The existing expectations, and the TearDown check that no GL error is left, should pass unchanged, and that is what confirms the rename is purely cosmetic.